The human and computer paths each play a ply with their own copy of the same steps: clock reading, storing in the move list, counting, making the move, the turn-over animation and the knock. The copies have already drifted apart. One shared way of playing a ply is wanted, so both sides behave alike.

Today `playHeldPiece` and `com_ban` each call `measureThinkingTime`, `手順保存`, bump `手数`, call `駒移動` and run the turn-over animation. They differ in small ways. The human path picks which side's clock gets `思考秒` from `手番`. The computer path always credits COM. The human path stores the destination square's piece as the `先駒`, then patches `手順先駒` afterwards. The animation guard checks `移動前駒` against both kings in one path, and `先駒` against `王COM` plus `isDrop` in the other. I'll put one `playPly` on `Game`. It takes a small plan holding the stored `Ply` and also the row that `駒移動` needs. The move list keeps the stand row, but a drop from the upper stand must be made with `5 - row`. It returns the captured piece. The end test and turn passing stay with the callers, since they differ.

The human path must work out the promoted piece before building the plan. The computer path's file no longer needs `display/animation.h`. The test helpers that replay games have duplicated ply logic too, and they can share one support helper. Tests should pin down the per-side clock totals, the stored piece after promotion, an upper-stand drop being stored by row but made by pair, and the captured value.